Several instances can share one user directory, and they all add event labels to the same EVENTLIST.TXT and write DES files that name labels by number. Today only pairs of instances are exercised, so I cannot tell whether many of them working at once keep the list and the files consistent. I want a stress test with six instances that create, read and combine one another's DES files over several rounds. Afterwards the list must name each label once with its answered controllability, and every file must use the list's number for each label it names.

The existing shared-label tests, such as the one where a status answer is given while another instance adds a label, cover two parties and one label at a time. The risks I care about grow with contention. Two instances could hand out the same number. One instance could write a file with a number it assigned locally before the list settled. A controllability answer could be lost when another writer rewrites the list. A program that merges the list on load can hide these faults, because it relabels what it reads and presents a tidy picture. So the test must read the files as they sit on disk and not go through the program's reader.

That means I need a small raw parser for DES files. As I understand the version 2 layout the writer produces, it goes like this. After the 0x1a byte comes a fixed header of 7+4+4+4+8+8 bytes. Then come marker states as little-endian i64 values ending in -1. Then transitions: a state, a u16 count, and 16-byte entries with the event as a u16 at offset 8. Then vocal states, each an i64 plus two bytes, ending in -1, followed by one more -1. Last is a u16 count of label records, each a u16 number, a u16 length and the name. This layout is my assumption, and I should check it against the writer before relying on it. The parser bounds-checks every read and returns false on anything unexpected, so a changed format makes the test fail instead of reading garbage. It collects the set of event numbers and the name-to-number map.

I also need a parser for EVENTLIST.TXT. It trims leading spaces, splits on the last colon so that a colon inside a name cannot confuse it, and flags any name or number that appears twice. Duplicates are exactly the corruption I expect from a race, so each one is reported as it is found.

The scenario uses six held instances running three rounds. In each round every instance creates a two-state DES with one label answered uncontrollable and one answered controllable. All six do this at once, and I wait until the shared log shows all six Create entries. Then each instance reads the file made by its neighbour, index (i+1)%N, so every read crosses instances. It reads it through SE, FE, Ehmeet in the program, and Meet and Supcon in the child. I wait again until all the Supcon results are logged. The waits are bounded at 3000 polls of 20 ms each, and a failure dumps the log so a hang shows up as a failure with context.

After every instance quits cleanly without timing out, I check the outcome. The list should hold exactly 2·N·ROUNDS labels. Uncontrollable labels should have even numbers and controllable ones odd, which is how I read the numbering convention. Each created file should carry exactly its two labels with the list's numbers, and its transitions should use those same numbers. For the E, M and S results, every label a file names must be in the list under the same number. Any event at or above LABEL_EVENT_BASE must have a label record in that file, so no file depends on a number it does not define.

This is a test-only addition. If it fails, the fault lies in how the list is locked or merged, or in how results are written, and that is where I would look next. The test itself should not work around any such fault.